The profile buffer record mixes several things: user-set options like the window, FWHM and height scale, view state like the view mode and whether the diffractogram is shown, and the computed profile. Batch parsing and the powder exports have to carry all of it just to pass a few settings. I want the options split out as their own value, so that batch options and exports take only what they need and no longer depend on or change display state.

Right now the batch options hold a whole ProfileBufferRecord as `profile`. Parsing "diffractogram" writes `profile.view_mode` as well as `powder_view`, so the same choice is stored twice. On the export side, WritePpfFile and Write2tpFile compute the profile when the display shows Lines, then set `profile_display` as a side effect. I'm dividing the record into options (window, fwhm, height scale, label minimum), view state (view mode, diffractogram shown), and a computed LineProfile. The global ProfileBuffer then exposes `options` and `view`, and exporters receive the profile that has already been computed, for example from ComputeLineProfiles.

For batch, `profile` turns into a ProfileOptions. Because it no longer carries a view mode, the check that `profile.view_mode` equals PowderViewDiffractogram has to go, and `powder_view` is what records the view. The FWHM test keeps reading `fwhm_mode` and `fwhm_constant` off the options, which pins down that parsing still fills them. Every caller of `ProfileBuffer.view_mode` or `ProfileBuffer.window_start` needs to be updated, including the screen tests.